Now that forward runs can carry fluid, sulfide and sulfate saturation, the sulfide phase in the output sometimes shows unassigned sulfur as "-0.0". That value is only conversion rounding. The lgfO2 column is also hidden by matching one buffer by its name string. Each step record should also report how much volatile was reset at the start. The reports should stay clean and correct for the new phases.

Today Reported simply returns ReportedComposition for the phase. A sulfide's components are its metal sulfides. The S- left over after they are assigned should be zero, but the conversion leaves a tiny residue of either sign, and that prints as "-0.0". I'll clamp it to zero only for the sulfide phase (phase == PhaseNames[phSulfide]) and only when its absolute value is below 1e-6. A real unassigned remainder in another phase, or a large one here, still shows and still points at a real imbalance. Rounding at print time would hide every tiny value in every phase, so this fix is narrower. std::fabs needs <cmath>. Whether it is already included still needs a look.

In BuildStepRecord, ShowLgfO2 is switched off when the buffer's SName is "Fe3=0". Matching on a display name breaks as soon as the name changes. Elsewhere the code now uses model properties in the same way (the fluid model's needs_100bar_and_10ppm_CO2), so I'll test buffer->leaves_no_ferric_iron instead. The buffer model has to set that property. The step record also gains VolatilesReset from VolatilesReset(), alongside O2Exchanged, so the output can report the volatile adjustment made at saturation. A test should check three things: a sulfide-saturated run shows 0 rather than -0.0 for sulfide S-; lgfO2 is hidden under the no-ferric buffer; and VolatilesReset is filled in.